Delta updates of a file's index give their answer only after the new chunk list is stored and the stale vectors are dropped. A caller that must record or relay the result before anything is written, the way the other writing tools are meant to, cannot do that for delta_update. If the process dies between the store and the reply, nobody learns what happened. Also, an out-of-memory error while chunking is turned into an ordinary "Chunking failed" error result instead of reaching the caller as a memory error. Both should be fixed.

Today delta_update reads and chunks the file, compares the new hashes with the stored ones, and calls process_file_chunks. It then deletes unreferenced vectors for the removed hashes. Only after all that does it build the result object, with status "delta_applied" or "partial" and the counts. So the answer exists only after every write. The chunking try block also catches every std::exception, which includes std::bad_alloc, so running out of memory becomes an error_result. That hides the real failure, and it is worse when a caller has been promised one of a known set of answers.

The other writing tools are moving to a shared contract, the Answers type on Codedesk, a BeforeStore over a vector of Json. A tool hands every answer it might give to the hook before its first write, then returns one of them. Delta_update needs to join that contract. It has exactly two possible outcomes once chunking succeeds: "delta_applied" and "partial". Both carry the same file_path and the same added, removed, unchanged and total counts, and all of these are known before the ingestion writes. So I build both objects up front, differing only in status, and wrap the caller's hook in a hand_over. I pass hand_over into process_file_chunks so it fires at the ingestion's first write. I do not call the hook myself before calling the ingestion, because then the hook would fire even on paths where the ingestion writes nothing or fails early. Letting the ingestion call it keeps "before the first write" exact. At the end I return answers[saved ? 0 : 1] by move, so the returned object is the very one that was handed over. When no hook is given, hand_over stays empty and behaviour is as before.

The bad_alloc change is a rethrow placed ahead of the generic catch. I make the same change in ingest_file's auto-chunking block so both paths agree. Early returns for a missing file or failed chunking happen before any write, so they never reach the hook. That matches the contract, since nothing is stored.

A test should check several things. With a hook supplied, it should be called exactly once, before the store, with two answers whose statuses are "delta_applied" then "partial" and whose counts match. The returned value should equal one of them: "partial" when the vector save or the deletion fails, otherwise "delta_applied". A bad_alloc thrown during chunking should propagate rather than come back as "Chunking failed". Callers of delta_update, and its declaration, still need the extra parameter, probably defaulted to empty like index_file's.